The single test TheChokesSeriesResonancesAreMarkedWhereTheyFall checks two separate things. It checks how the plot marks given series resonances, and it checks that a whole plan run draws its own choke's resonances. When it fails, you can't tell which part broke. It should be split so each behaviour has its own test name and comment.

Right now the test builds a design at 14.15 MHz and passes a fixed list of series resonances, two of which (5 and 100) fall outside the span. It then checks that each mark inside the span sits where the axis puts its frequency, based on the f and 2f marks, and carries the label formatted with two decimals plus " MHz". In the same body it goes on to make a temp dir, call run_plan with a choke, and check the written plot. The comment reflects this mix by tacking on "the run draws those of its choke".

I'll end the first test after the label loop and trim its comment to cover the marking only. Then I'll open a new test, TheRunMarksItsChokesResonances, at the point where the TempDir is created. I'll leave the run code as it is so its assertions stay the same. Its comment should name what it pins down: 19.05, 31.47 and 43.0 MHz within a 7 to 49.5 MHz span. No shared setup crosses the split, because the run part only uses its own dir, path and run result.